When WinINet will not let us suppress server logon on a request, every request is opened twice: once normally, then again with all automatic logon off. A WinINet that refuses once refuses for good, so after the first refusal later requests should go straight to the logon-free form. This avoids a wasted open on every poll.

Today the shared header offers a free template, OpenWithoutServerLogon, that opens a request, tries SuppressServerLogon, and on failure reopens with INTERNET_FLAG_NO_AUTH. It keeps no state, so every call repeats the failed attempt. I am turning it into a small class that holds an atomic refused flag and exposes OpenRequest. Once the flag is set, it opens with NO_AUTH at once. It is atomic because requests may come from whatever thread. The service requester owns one as a member and passes it down through LoggedExchange and PerformRequest, so the memory lasts across polls. If open(flags) returns null, the flag stays unset, because nothing was refused.

In this download file, Send takes only the session, URL and log. Here I use a temporary WithoutServerLogon().OpenRequest, which keeps the old per-request behaviour: try first, then fall back. Keeping the memory across downloads would mean threading an object through Send's callers. That is probably not worth it for occasional downloads, but it still needs a look. The comment above kDownloadFlags has to name the new type. A test should pin down three things: a refusal makes the next OpenRequest call open exactly once, with NO_AUTH; a null first handle leaves the flag unset; and a successful suppression never adds NO_AUTH.